The pre-run checks on the experiment fields write their own period bounds (at least 1, at most MaxPeriodos) and their own rule for a non-negative supply lead time. Other places that guard the table repeat these same limits by hand, so they can drift apart. The checks should take those limits from one shared definition, so that refusing a field and guarding the table always agree.

Today AvisoRango refuses a period count outside 1..MaxPeriodos with its own comparison, and AvisoPlazo refuses a lead time below 0 with another. CosteMetodo and the problem generator in the random-problem code repeat the period range, also inline. The declaration of ComprobarParametros sits in the random-problem header, which is why this file includes both the old warnings header and ProblemaAleatorio.h. I mean to move that declaration into a header of its own, next to two predicates, PeriodosCalculables and TiempoSuministroValido. This file then includes only that header and calls the predicates instead of comparing by hand.

The warning texts, "un número de períodos entre 1 y %1" and the plazo message, stay word for word. Only the condition that triggers them moves. Every file that used ComprobarParametros through ProblemaAleatorio.h needs the new include: the window, the command runner and the tests. In the generator, N is a long double, so I cast it to 64 bits before the check. Tests should pin down 0, 1, MaxPeriodos and MaxPeriodos+1 for the periods, and -1 and 0 for the plazo.